Today every new database gets the demo query key with its credits, whether or not anyone wants it, and the Postgres store cannot be opened at all without a key secret. That is wrong for real deployments, which should start with no usable key, and it gets in the way of tools that only handle the device inventory. The demo key should be seeded only when the caller asks for it. A store opened for the inventory alone should need no secret and should fail cleanly if a key operation is attempted.

Right now PostgresStore::Open takes a secretPath and passes it to Initialise, which creates the schema and seed data. The SQLite side shows the same pattern: its seeding always computes the demo digest with m_secret->Digest(kDemoKey) and inserts it with kDemoCredits. So the demo key exists wherever a database has been freshly created, and the code assumes a secret is always loaded.

I want the demo key to be opt-in. Open and Initialise will take a DemoKey argument that defaults to DemoKey::Without, so existing callers stop seeding it without any other edits, and the demo entry is inserted only for DemoKey::With. I'd rather use a named enum than a bare bool, because a trailing true or false at the call site says nothing to the reader. For the inventory-only case, an empty secretPath means there is no secret. Loading the secret is skipped, and every digest goes through a private KeyDigest helper. When m_secret is null, that helper sets m_failure to kWithoutSecret and returns an empty string, so key operations fail with a clear reason instead of dereferencing null. Routing every existing m_secret->Digest call through the helper is the part that is easy to miss. I'll keep the two stores in step, since SqliteStore needs the same parameter, the same helper and the same empty-path guard. The interface changes that come with this also need follow-through: ImportModels now returns ImportCounts, and Healthy gains a fault out-parameter. Every override and caller needs a look.

Tests should pin down the following. A new database has no query key by default and has exactly the demo key when DemoKey::With is passed. A store opened with an empty secretPath opens, serves inventory reads and imports, and refuses key lookups with the kWithoutSecret reason. An existing database is left unchanged on reopen.